Undo and redo in the level model repeat the same steps in two places: take the last entry, apply it, record its inverse on the other stack. The two copies should share one path so they cannot drift apart. Behaviour should stay the same.

Today `annule` and `retablit` each check `etat_` and their stack, move the last entry out, pop it, call `Etat::applique`, and push the returned inverse onto the other stack. Only the direction differs. `applique` also runs `relit()` before it returns, so the reload happens while the undone or redone entry is in neither stack. I want one `Etat` operation that takes a source stack and a target stack. It should return false when the source is empty, apply the back entry, pop it, and push its inverse. Then each public call becomes one line guarded by `etat_`. I prefer that to a free helper in the model file. `Etat` already owns the documents and `relit()`, and its comment can state the contract. The header declaration of `applique` changes with it.

Inside the new operation I can read the back entry in place and pop it only after building the inverse. This avoids a move and still leaves nothing dangling. I push the inverse before calling `relit()`, so both stacks are already consistent during the reload. That probably matters if anything reached from `relit()` asks `peutAnnuler` or `peutRetablir`. Tests should check that undo, then redo, restores each document's text. They should check that the counts on both stacks move by one each way. They should also check that either call on an empty stack, or with no `etat_`, returns false and changes nothing.